Several assertions in the file-loading and safe-saving tests join unrelated checks with && into one QVERIFY. When one of them fails, QtTest reports only that the combined expression was false. Nobody can tell whether the load result, the error text, the directory creation, mkfifo, or the folder's survival was the part that broke. Each condition should be its own assertion, with exact comparisons where a value is checked, so that failures name the fault directly. What the tests check should not change.

Today a few compound assertions carry several unrelated conditions. In the data-table case, `r.ok != refused` is joined with a check that `r.error` contains the outcome text. In the midway-failure check, the false return of `writeFileSafely` is joined with a non-empty `m_error`. Creating "folder.qmd" is joined with `::mkfifo(...) == 0`. The failed `saveDataFile` over the folder is joined with a non-empty error and with `QDir(folder).exists()`. If any part fails, the message is just the whole expression, and for the QVERIFY2 case it is the error string, which may even be empty. So the message does not say which expectation broke.

I will split each into one assertion per condition. I keep QVERIFY2 with `r.error.c_str()` as the message on both halves of the data-driven check, because the error text is the most useful context for either. For mkfifo I use QCOMPARE against 0, so a failure prints the actual return value rather than "false". Plain boolean checks stay as QVERIFY. Order matters in one place: `m_error = {}` is reset inside the `saveDataFile` call, and the emptiness check must follow that call. Splitting in source order keeps that. The side effects (the writes, mkdir, mkfifo) still run exactly once each and in the same sequence. QtTest stops at the first failure, and a later check was never reached when an earlier one was false under &&, so behaviour on success is unchanged.

Other test files appear to be getting the same treatment, mostly replacing `code == N && ...` with QCOMPARE plus QVERIFY. This file should match that style. No new assertions are wanted and no expectations change. The existing cases keep passing, and what changes is that a failure now points to the specific condition at fault.